When a timed request hits missing requisites and the user cancels the requisites prompt, the worker shows the "Операция отменена пользователем" box itself. Telling the user should belong to the page, not to background workers. The worker should only report that the prompt was declined and drop the request, and the page should show the box.

Today `AutoCheckThread::send` calls `DialogSeam::information` with the "Нимбо.подпись" title when the prompt returns false. So the thread owns a piece of UI, and its unit test asserts on `m_boxes`. The FSFR loader is moving the same way: it emits a failure with the reason and leaves the box to the page. I want the thread to emit a signal, `requisitesRefused`, and return, so the thread no longer needs `dialogseam.h`. `CryptoUI::startAutoCheck` then connects that signal to a parentless `DialogSeam::information` with `productTitle()`, matching how the prompt itself is parentless. I keep the box at page level rather than passing a callback in, because a signal keeps the thread ignorant of the page.

In the thread test, the cancelled path should pin exactly one refusal, no box and no request. After the user later accepts, the refusal count must still be one. The accepted send must not emit it. The page-level test should check that the box appears with the "Нимбо.подпись" title. The existing behaviour that a timer tick doesn't start a second request while the dialog is open is left as it is.